The Illinois root-finding loop is copied out by hand in two places: exact_drift solves for the drift with it, and design_futility solves for its boundary with it. The copies can drift apart, and any fix must be made twice. I want one shared implementation, with each caller keeping its own step limit and its current results.

Right now exact_drift runs its own Illinois iteration once the bracket is ordered so that lo < hi. Each step takes a regula falsi point from the bracket ends. It stops when |f| ≤ 1e-12 or the bracket is no wider than 1e-12, and caps out at 100 steps. When the same end is kept twice in a row, that end's stored value is halved. design_futility has a line-for-line copy of this loop with a 200-step cap. I'm pulling the loop out into a template next to ScoreRecursion in the boundaries namespace. It takes the function, both bracket ends with their values, and a max_steps argument, and writes the last point and its value back through d and f.

I'm passing the step count in rather than fixing it inside the helper. The two callers really do differ there (100 against 200), and design_futility's converged flag uses a looser 1e-9 test that depends on that budget. The ends are taken by value, so neither caller sees its lo/hi change afterwards, and neither one reads them again. Tests should check that both callers give bit-identical drift and boundary values, and the same converged flags, before and after.